Melodies kept in folders or under names that are not valid UTF-8, such as those on a memory card mounted with an 8-bit character set, must open and save in place under their own bytes. The step that finds which file a save really replaces still goes through Qt's own name handling. So such names can lose their bytes there, and a link under such a name may not be followed. Saving must replace the very file the melody came from, or the file behind its link.

Today `fileBehindLinks` builds a `QFileInfo`, asks `isSymLink()`, and takes `canonicalFilePath()`. That bypasses the `FileSystem` abstraction, which now carries names through `FileNameBytes` and `FileNameFromBytes`. Qt's name encoding probably cannot represent the lone surrogates that keep a non-UTF-8 byte. The link test then probably looks at the wrong path, and a link under such a name would be replaced by a plain file. A resolved target would come back decoded lossily. I give `FileSystem` a `canonicalPath` that resolves every link, "." and "..", and returns "" when the path leads to nothing. The real implementation uses `realpath` on the raw bytes. `ReplaceFile` then asks it through the file system it was handed, and the failing test wrapper passes the call through.

Edge cases: a link that leads nowhere and a new file both get "" and are written as named. Now even a plain existing file resolves, so links in parent folders are followed too. A test should save a melody opened from a Latin-1 folder and file name. It should check that the folder then holds just that one raw-named file, with the new notes.